Saving settings gives no sign of whether it worked. When config.cfg cannot be written (say its folder is missing), or the settings store cannot be written (say no folder can be made where its file should go), the save fails without a word, and the caller can neither report it nor act on it. A save should say whether every value reached its place. A failure in one place should still not keep the other values from being written, so config.cfg is still written when the store fails, and the reverse.

SettingsLoader::SaveSettings returns void today. It writes the column widths through m_widthsFile.write first, and the comment there already says a failure of that write does not keep the store from being written. It then calls m_store.setValue for each key in kSection: OutputFolder (only when the text is not empty), OutputString, the unattend switch, the playlist, library, cover and damaged-file flags, song details, and Unattend when one is set. Each result is thrown away. The widths file's write and the store's setValue seem to give a bool already, or are being made to; the QSettingsStore test that expects false when a plain file sits where the folder should be points that way.

I plan to make SaveSettings return bool. I'll start a `saved` flag from the widths-file write and fold every setValue into it through a small lambda. The call goes on the left of the `&&`, so an earlier failure never skips a later write. That keeps the write-everything-anyway promise and still tells the truth. I'll also factor the repeated "1"/"0" choice into a helper. When settings were never loaded, nothing is written and the method returns true, since there was nothing to fail at. Callers of SaveSettings probably need a look to decide whether to surface a false.

The tests should pin down three things. A normal save returns true. A config.cfg path under a missing folder gives false while OutputString still lands in the store. A store that cannot be written gives false while config.cfg still holds the exact widths line. The last case works for the fake store through failWrites and for the real QSettingsStore by placing a blocker file where its folder would be.